The render tool's --set option rejects some values that sit exactly at the end of a parameter's range. Typing a bound as it is written, such as filter1_resonance=0.1, fails with a "takes values" error, even though 0.1 is the lowest value the parameter allows. The fix should make --set accept every value from the lowest to the highest end of each range, both ends included, however they are spelled. Values past either end should still be refused with the same message. That way users can set any legal value without guessing at float rounding.

Today applySettings parses the --set value as a double and checks it against the parameter's NormalisableRange with value < range.start || value > range.end. The range bounds are floats. A bound like 0.1 is held as the float closest to 0.1, which is not the same as the double closest to 0.1. So the typed 0.1 can land a shade outside the stored bound and be refused. Whole-number bounds like 20 or 4 are exact in both types, so those work. Fractional bounds are the ones that can break.

The fix that fits best is to compare in the parameter's own precision. I'll cast the value to float first and check it against range.start and range.end, so a bound typed as written becomes the same float the range stores. I'll write the check as !(asStored >= start && asStored <= end) so that NaN, which fails every comparison, is refused too instead of slipping through. Widening the bounds by an epsilon would be arbitrary and might let through values that really are outside. The error message keeps printing the original double value, and the message text stays the same.

The test should run the real tool for several parameters: both resonances, with their 0.1..10 ranges, filter1_cutoff and osc1_octave. For each it should give the lowest and highest bound as typed, plus a value just below and just above. The first two must exit 0. The last two must fail with output that contains "takes values". Values like 0.0999 and 10.01 are far enough from the bounds to stay outside even after rounding to float. I'll also assert that the table's bounds match each parameter's range, so the test can't drift from the real parameters.